The tilt engine processes two channels per block and has grown shortcuts: both channels share one complex transform, an unfiltered channel is just a delay, an unchanged design is reused, and the linear-phase convolver's spectrum is mostly derived from the gains. Nothing checks that these shortcuts still give what plain per-channel convolution would, or that reuse is invisible in the output. Tests should show that each channel equals its own convolution to rounding, across slope, channel-select and limit changes, and that skipping a redesign never changes a sample. A sample-rate change must still force a new design.

Today the engine convolves each completed block at the first sample after it, with whatever slope, channel select and limit flag are set when that call starts. A channel that is not filtered goes through AddPassedInput instead: it is the input delayed by the impulse's centre, N/2 for linear phase with the first part carried into the next block as a tail, and no delay for minimum phase. The filtered path packs both channels into one complex transform, and in linear phase most of the convolver's spectrum comes from the bin gains, not from a transform of the impulse. The engine also seems to keep the last design and rebuild it only when a design field changes.

Each of these is a place where the two channels can bleed into each other, where filtered and unfiltered tails can fail to meet when the channel select switches, or where a kept design goes stale. The existing tests look at steady sines and zero slope, and none compare a whole changing run against a reference.

The reference I want is the plainest possible: for every block, take the impulse the engine designed for it (the Impulse helper), sum sample times tap in the time domain per channel, or add the delayed input when that channel is passed (read from mPassed after the call). Comparing only up to the last block convolved, to within 1e-12 of the peak, with the peak checked above 0.1 so the comparison cannot pass on silence, tests the shared transform, the delay path and the derived spectrum together. I parametrise over mode, quality and a repeating list of per-block settings: a static stereo case, a slope that changes every block with the limit flag toggled, and a channel-select sequence that moves between both, one and none, so filtered and delayed tails overlap at the switch.

Writing this shows a real gap between the paths. The convolver flushes what it convolves with ConvolutionFlush, but the passed path adds and copies raw input, so a non-finite sample would be silenced on one path and not the other. I make AddPassedInput flush both the samples it adds and the ones it keeps in the tail, so both paths treat such a sample the same.

For reuse, two engines run the same input, one with its design-valid flag cleared before every block so it always redesigns. The slope changes and returns, the channel select changes for a stretch, and fields are rewritten with their own values. The outputs must match bit for bit in both modes, not just to a tolerance, because a kept design should be exactly the design that would be made again.

The edge I want pinned is that Setup invalidates the design even when the fields do not change. With slope 6 and centre 1000 Hz at 48 kHz the pivot bin is 5, so bin 10 has gain 2. After Setup at 96 kHz with the same fields, the bins are 375 Hz wide, the pivot falls to bin 2, and bin 10 must read 5. If the old design were kept it would still read 2. A comment for the twiddle walker in the transform file also sits over the wrong function, and I move it while I am there.